Renaming a file in the folder pane and moving an item to the trash each have their own way of renaming without overwriting what is already there. They behave differently when the disk cannot do this natively. The trash version just checks first and then renames. The folder view reaches into the copy engine's internals only to rename. Names are also turned into bytes through two differently named helpers that do the same thing. I want one shared way to rename without replacing, used the same everywhere, and one way to get a name's bytes, so that a rename in the pane never overwrites an existing entry.

In the folder model, `name_bytes`, `_find_or_read` and `setData` turn names into bytes with `encode_name`. `setData` builds `from` and `to` paths and calls `detail::rename_noreplace` with `AT_FDCWD` twice. That is the only reason it includes the copy engine header. In the paths code, `encode_path` is nothing but a call to `encode_name`, so the two are one operation under two names. The trash code keeps a private `rename_no_replace` that tries `renameat2` on Linux and otherwise runs `lstat` on the target and then `rename`. That leaves a window in which a file appearing at the target gets replaced. It also falls through only on `EINVAL` and `ENOSYS`.

I am putting one no-replace rename in the paths code next to the other low-level file helpers. It tries the kernel's exclusive rename first: `renameat2` with `RENAME_NOREPLACE` on Linux, `renameatx_np` on Apple. When the file system refuses that, it claims the target name before moving. A folder claims it with an empty `mkdirat` and is then renamed over it. Anything else uses `linkat` and then unlinks the source. The check-then-rename path is kept only as a last resort when hard links are unsupported too. I also add a thin overload taking two byte paths, so the folder model and the trash can call it directly and the model can drop the copy engine include. For names, I drop `encode_name` and have everyone call `encode_path`. `encode_path` probably takes over the real encoding, and non-UTF-8 names must still come back byte for byte.

The case-only rename branch in `setData` stays as it is. On `EEXIST` with names equal ignoring case, it compares dev and inode, uses a plain `rename`, and reports `EEXIST` again if the old spelling is still listed. Other callers also need updating: the items code, the trash code and the decode test. I still need to check whether the copy engine's `detail` version should now forward to the shared one. Tests should show three things. A rename onto an existing name fails with `EEXIST` and leaves both entries intact. A case-only rename still succeeds. A raw-byte name round-trips through `decode_name` and `encode_path`.